The sweep helpers that build test scenes keep their own copies of game rules. One hand-builds a SHADE, setting its hp, radius, speed and contact damage itself, and another fills a fixed six orchestra root segments. If the game's enemy stats or segment count change, these scenes quietly stop matching real play. I want the crafted scenes to follow the game's own definitions.

Today `first_foe` looks for a live ordinary enemy. When it finds none, it takes the first slot whose type is 0, resets it, and fills it by hand. It sets EN_SHADE and bumps `en_serial` for its serial, then sets 12 hp, radius 8, speed 60 and contact 6, and bumps `alive` itself. That copies what the game's spawn logic probably does, and it drifts as soon as the real values change. It also skips anything the real spawn sets beyond those fields. Calling `enemy_spawn(g, EN_SHADE, g->x, g->y)` hands all of that to the game. I should check that it returns the slot index, or -1 when every slot is taken, so the -1 contract still holds. One visible difference is position. The hand-built shade kept the zeroed default position, while the spawned one sits at the player. I'll update the comment to say so, and any case that depends on distance from the player may need a look.

In `craft`, the orchestra root loop writes a literal 6 segments. I'll bound it by ROOT_SEGMENTS so it always matches the arrays. Other sweep tools are moving the same way, toward shared helpers and named enemy constants. A test should pin down two things. In an empty scene, `first_foe` yields a shade with the game's stats, counted in `alive`. With full slots it still returns -1.